Today TARVIK16 knows only one repeater. The panel works from the data folder, or only from whatever the data-folder option sets, so an operator who looks after several repeaters has to juggle folders by hand. Every repeater has its own access codes, parameters and history. The operator wants to keep a list of named repeaters and pick one at start. The panel should show which repeater it is working on, and switching should be possible from the panel. Naming a repeater that does not exist must stop the program before any window opens, with a clear message.

Right now main parses the options, builds the QApplication and then the prompts, sound, PTT port, player and panel. The panel only gets a files folder when options.dataFolder is set, and then it gets tarvik::dataFolder(). Nothing carries a repeater identity, so history, codes and parameters all live in one place. The ctl side is getting a --relais option that resolves a name through requestedRepeater, calls setRepeaterFolder and redirects the working folder. The panel needs the same notion, or the two tools would disagree about where a repeater's files are.

I resolve the repeater before QApplication exists. I load the stored list from repeatersFile() and pass it to repeaterForStart together with options.repeater, options.dataFolder and dataFolder(). A RepeaterRefusal goes to stderr and the program returns 2, which fits the rule that nothing opens for a repeater the operator never made. I could defer this to the panel and show a dialog, but a typo on the command line should fail like a bad option, not flash a window. The choice can also change the list; the first repeater takes the data folder, as the tests describe. In that case I compare repeaters.list with stored and write it back with keepRepeaters. That needs prompts, so the QtPrompts construction moves up ahead of it. setRepeaterFolder has to run before pruneHistory, so the pruning acts on the chosen repeater's history and not the default one.

For the panel, the old dataFolder branch becomes a branch on repeaters.repeater. It sets both the files folder and the shown name through setRepeaterName. Whether repeaterForStart always yields a repeater when options.dataFolder is given still needs a check, since the old behaviour depended on that flag. I also need a RepeaterMenu that owns switching. It gets the panel, the prompts, the list, the current repeater and the data folder. A busy check, player.isPlaying(), stops it from switching while a sequence is being sent. Played commands now go through a callback into CommandHistory, so each repeater keeps its own record. connectPlayer therefore needs a new parameter.

Tests should pin down several things. An unknown repeater name gives exit 2 with the refusal text and no window. A first start with an empty list stores one repeater on the data folder and saves it. A named repeater sets the panel's folder and name. History pruning and command history land in that repeater's folder. Switching is refused while the player is busy. The ctl test that already checks that --relais reads that repeater's DTMF_CODE.INI is the model for the panel side.